The replace-file tests treat the folder-sync failure as its own test, apart from the loop over every other failing step, though it is just one more step whose outcome differs. The two link tests, the dangling link and the link loop, are likewise split though they cover one theme. This makes the suite harder to scan: a reader cannot see in one place what each failing step does. I want all failing steps in one table that states, per step, whether the file ends up replaced. I also want the two link cases merged. Nothing in the coverage should be lost.

Right now `FailedStepLeavesTheOldFileAndNoTemporary` loops over create, set-mode, write, sync, close and rename failures. For each, it checks that the result is not ok, that the error text is the system text for `TFailingFiles::kError`, that the old contents remain, and that only `module.prm` is left in the folder. A separate `FailedFolderSyncStillReplaces` sets `AtSyncFolder`. It expects success, the new contents, and a single entry. The two tests set up the same way apart from the starting contents, and check the same facts except that the folder-sync test does not check the error text. Otherwise they differ only in the expected values, and that is why they belong in one table.

I will turn the step list into a small array of cases. Each case pairs a step with a `replaced` flag. The loop then derives every expectation from that flag: `ok` equals `replaced`, the error text is empty when replaced and the system text otherwise, the contents are "new" or "old\r\n", and the folder always holds only `module.prm`. I could keep the loop and add an if for the folder-sync step. A flag in the table is plainer: the data says which step is the odd one, and the checks stay uniform. One small shift is that the folder-sync case now starts from "old\r\n" instead of "old". That does not matter, because it expects the replacement "new" either way.

The reason the folder sync is different should be written down beside the test, not left for the reader to work out. The sync of the folder comes after the rename, so the new contents are already in place when it fails. Nothing is lost, and the failure is not reported. A short comment above the test will say that, together with the general rule that a failed step leaves the old file, no temporary, and a named reason.

For links, `DanglingLinkCreatesItsTarget` and `LinkLoopIsRefused` each build their own links and check their own results. I will merge them into one test about links that lead nowhere. I will also rename the dangling link to `dangling.prm` so it cannot be confused with the loop's `a` and `b`. The catch is that both cases now share one directory. The final entry check after the refused loop must then list everything present: `a`, `b`, `dangling.prm` and the `target.prm` the dangling link created. That list is in alphabetical order, so the comparison probably relies on `Entries()` returning sorted names, which I should confirm.

The edge to watch in the merge is order. The dangling part has to run first and fully succeed, which is why it keeps its `ASSERT_TRUE`. If the loop ran first, or if the dangling replace left a temporary behind, the final entry list would expose it. This makes the combined test slightly stricter: the dangling replace must leave no stray file beside the link and its target.

No production code changes. The tests should still pin down three things. Every failing step up to and including the rename leaves old contents, a named reason and no temporary. A folder-sync failure still counts as a successful replace with an empty error text. A dangling link creates its target and stays a link, while a loop fails with `ELOOP` and leaves the folder unchanged. Streaming `c.step` into each expectation keeps a failure traceable to its step.